A combo box accepts an item count larger than the item table it is given, and it also accepts a nonzero count with no table at all. The list then reads past the end of the items. That happens at creation, on a later change to the count, and when the table is cleared while a count remains. Such a count should be rejected the same way a negative count already is: warn once and treat the count as zero. A smaller count should still be accepted quietly.

Today CheckResourceValues only rejects an itemCount below zero. A count above the real number of entries goes straight through, and so does a count paired with a null items pointer. The list then walks past the table. The widget can't measure a caller's array. What it does know is that there are no entries when items is null. In SetValues it also knows that when items is unchanged, the table is the one already accepted, so the old itemCount is a trusted upper bound. I'll give the check an "available" argument. It is the old count when the table didn't change, -1 when the size is unknown, and forced to zero when there is no table. Initialize passes -1, so only the null-table case can be caught at creation. Inside that bound, a smaller count is fine, because the list simply shows fewer entries.

The test should reuse the existing invalid-count warning text. Creating a text-field combo with a count of 3 and no items must warn once, reset the count to 0, and leave activation unable to pop the list up. After two items are added, setting the count to 5 must warn and show empty text. After three items are added, dropping the count to 2 must stay silent. Then clearing items to null while the count is still 2 must warn and zero the count.